Add a `--zoom` command-line option so the window can start at a chosen zoom factor, which probably helps with larger screenshots. Only the zoom steps the app actually supports should be accepted. Anything else should be refused, just as malformed values for the other options are.

`ParseCommandLine` handles `--port`, `--quit-after` and a screenshot file, and returns `std::nullopt` for anything it does not understand, such as `--PORT` or an out-of-range `--quit-after`. There is no way to set zoom at start-up, so I need a `zoom` field on `CommandLine` and a `--zoom` branch in the parser.

The `--quit-after` branch suggests a simple bounds check, but the allowed zooms are a discrete set. A range would accept 2.5, which must be refused. So I convert with `toDouble` and reject the value unless `IsZoomFactor` accepts it, keeping the zoom list in one place. Non-numeric text fails through `ok`, and 0 fails the set check.

The test should pin down three things:
- `zoom` defaults to 1 when the option is absent.
- 1, 1.5, 2 and 3 each parse back exactly. Exact double equality is fine for these values.
- "2.5", "0" and "large" are all refused.

Where the parsed zoom gets applied to the window still needs a look.